When the settings store cannot be written, for example because the place where the settings file should go is a plain file, the change events of the form's typing box, slider and option buttons probably each try to save and fail again. The user could get an error box on every keystroke or click, or lose what they just set. The failure should be reported once, by the first change event that fails. After that, typing, the slider and the options should keep working without further boxes. The start-up's own report about the sample record should stay as it is.

Each change handler on Form1 (Text1_Change and, probably, the slider and option handlers) seems to write the current value to the QSettings store as it happens, so the stored value follows the control; an existing test checks this for Text1 through Backspace. I still need to confirm how a write failure is caught in those handlers. If every handler runs the standard error report on each failed save, a store that can never be written makes typing "/photos/out" pop one box per character. That is the problem to fix. Form_Load already produces its own report at line 108 when the sample record cannot be saved. That report belongs to start-up and should stay separate.

My plan is one "already reported" state per form, shared by all the change handlers, rather than a guard in each handler. With separate guards, moving the slider after typing would raise a second box. The first failing change reports with the usual text: the settings file path, the procedure name ("Form1.Text1_Change" when typing comes first), the line (100) and the support address. Later failures are quiet. The handlers must not undo or reset the control, so the user's input stays. Whether the form should try again after a later successful write is an open question. For now I keep it to once per form lifetime.

The test makes the store unwritable by creating a file named "blocked" under the harness root and pointing the user-scope INI path beneath it. It then loads the form, types into Text1, presses Right and PageUp on the slider, and clicks Option2 and then Option1. It should pin down that Text1 reads "/photos/out", the slider reads 91 and Option1 is checked. It should also check that exactly two prompts are recorded, Form_Load's report first and Text1_Change's second, each with the full path to Wrenfold.ini.